Saved reports are far too big. A long report saved in the VEK report format comes out about twenty times the size of the same report as a PDF, because each page's recording repeats the font with every piece of text. Saved reports should take much less disk space. Saving must stay quick, since the file is written while the user waits for the preview. Reports saved by current versions must keep opening and printing exactly as before. A report saved by a newer VEK should be met with a message saying so, not with "damaged file".

Today `TGravaPaginas::Adiciona` writes each page as its raw `QPicture` bytes: a qint64 length, the bytes, then an HMAC-SHA256 of those bytes. `TLePaginas` reads the marker, then the version, title and paper size in one go. It rejects anything whose version is not exactly 2 with the generic "not a VEK report or damaged" message. `Le` checks the signature and hands `tamanho` bytes to `QPicture::setData`. Nothing is compressed, so the font data repeated in every text record goes to disk verbatim.

The recordings are very repetitive, so compressing each page should cut them down sharply. I'll compress page by page with `qCompress` instead of compressing the whole file. That keeps the existing design: pages are written and read one at a time, and only their positions are held in memory. Level 1 is enough. This runs while the user waits for the preview, and most of the gain on data this repetitive should come at any level. The signature is computed over the stored, compressed bytes. That way the existing check in `Le` still runs before anything is decoded, and the length field and `MaiorPagina` limit on the stored size keep their meaning.

The stored format changes, so the version goes to 3. Version 2 stays readable through a `comprimido_` flag set from the header. `setData` must then use the size of the decompressed array, not the stored `tamanho`. I'll read the version separately, before the title and paper. If it is above the current one but still plausible, below 1000, the reader throws a message that the report came from a newer VEK. Larger or garbage values still fall through to the "damaged" message, since a random number there means a broken file, not a future one.

Decompression needs care even after a good signature. `qCompress` prefixes the original length as four big-endian bytes. I'll read that length myself and refuse zero or anything above `MaiorPagina` before calling `qUncompress`, so a bad length cannot cause a huge allocation. After decoding, the result's size must equal the claimed length. Any mismatch, a buffer under four bytes, or an empty result is reported as a damaged file.

Beyond this file, the header's format comment must describe version 3 and say version 2 still opens, and the class needs the `comprimido_` member. A version 2 file sets the flag false in the constructor, so the default doesn't matter for reading.

The test should build a version 2 file by hand from pictures drawn by a report of a few hundred rows: raw bytes, length and HMAC with `ChaveRelatorios()`. It should also save the same report through `ExportaRelatorio`. Both must open with the same page count and title, and every page must render identically to the original picture. The new file should be well under a quarter of the raw bytes, to pin down that compression actually happens. A file with only a version 4 header must fail with the "versão mais nova do VEK" message and not the damaged-file one.